When a divide ends by writing the recovery files, the status field keeps showing the divide's own text, even though this step can take a while. The user should see a status saying that recovery files are being written. Once the step ends, the status should again show what the divide moved.

Today RecoveryTap::WriteSet takes only the prompter, the volumes, the last piece's path and the removable flag. It has no way to reach the job's status, so par2::WriteRecoveryFiles runs while the field still shows whatever the divide last set. I give WriteSet a JobState& and have both Type0Divide::Finish and TypedDivide::Finish pass job_. The text itself comes from the planner, which sets recovery_texts::kWriting through a setter in PrepareRecoveryTap. That keeps user-facing wording out of the tap. An empty text leaves the status untouched.

Inside WriteSet I save job.StatusText(), swap in the writing text if there is one, and afterwards set the saved text back. The restore runs after the sync on removable media too, and even when writing fails, so the end screen shows the divide's result. The early return on an incomplete accumulator happens before the swap, so that path never touches the status. A test should check the status text during the write, its restoration afterwards, and that an empty text keeps the status as it was.